The room writer can now save textured rooms. It writes a texture-name chunk ahead of the faces, puts a real texture index on each face, and stores each corner's u, v. The test-side reader that parses room files the way the level editor does still rejects any file like that. It has no idea of a texture chunk, and it insists that every face's texture is 0 and every corner's u, v is (1, 1). The reader should accept and return the textured layout while staying exactly as strict for untextured rooms, so tests can check textured output byte for byte and field by field.

Right now readRoom walks the chunks by tag. It reads vertices and faces and rejects anything it doesn't know. For each face it requires the three normal floats and the texture short all to be zero. For each corner it requires u and v to be 1, the next four floats to be 0, and the alpha to be 1. The writer now emits tag 4 before the faces when md->textured is set. That chunk holds a count followed by NUL-terminated names, cut to MAX_TEXTURE_NAME. The writer then writes the face's texture index and real u, v values. So a textured file falls into the "unknown chunk" branch, or it fails the face or corner checks.

I'll add a tag-4 branch. It accepts the chunk only once, only before any faces, and only with at least four bytes for the count. The ordering rule matters because the editor looks up textures by name while it reads the faces. Each name is scanned up to its NUL. A name with no terminator, or one longer than 34 bytes, counts as bad. That 34 is what the editor keeps, and it probably matches MAX_TEXTURE_NAME, which I should confirm. Empty names are allowed, since the new test writes "" as its second name. I considered loosening the existing checks in place, but that would stop untextured files from pinning (1, 1) and texture 0. So the strictness depends on whether a texture chunk came first: no chunk means texture must be 0 and u, v must be (1, 1), and a chunk means texture must index into the names.

To do that, the texture short comes out of the combined "face fields" check and gets its own "face texture" check. The u, v pair gets the same conditional treatment. The other corner floats stay as strict as before. RoomRead gains textured, textures, face_textures and uvs, so tests can compare what was written against the mesh. The uvs field is filled for untextured files too, where it is all (1, 1). The struct comment needs to say what the reader now enforces.

Tests should do three things. First, they should round-trip a textured mesh and compare names, per-face indices and per-corner u, v. Second, they should confirm that untextured files still read and still reject a non-zero texture or a u, v other than (1, 1). Third, they should reject a texture chunk that comes after the faces, appears twice, or has an unterminated name, as well as a face index that is out of range.